When a field in an input record cannot be read as a whole number, a finite number, or the plane x or y, the refusal message prints the bad field exactly as it appears. A file that starts with a UTF-8 byte-order mark, or that has a NUL or other binary bytes in it, gives a message with invisible or garbled characters. A very long field also gets dumped in full into the message. Messages should show such a value so a person can read it on any terminal. A long value should be kept short, with its real length stated. When a byte-order mark is the cause, the message should say so plainly.

At present `integer`, `real` and `plane` in `RecordReader` each build their refusal by putting the raw field `f` between single quotes and passing it to `refuse`. Nothing filters or limits the bytes. A leading byte-order mark becomes part of the first field, so the user sees something like '5' next to "is not a whole number" and has no way to tell why. A NUL or a 0x7f byte goes to the terminal unchanged, and a field of a hundred thousand digits is printed in full.

I'll write one helper in the anonymous namespace, `shown`, and have all three messages use it, so the formatting lives in one place. It keeps a byte if it is at least 0x20 and below 0x7f, and writes every other byte as \xNN in lowercase hex. The quote and the backslash are escaped too, so the quoting and the escapes cannot be confused. The helper adds its own surrounding quotes, which means each call site now builds the message from `what`, a space, `shown(f)` and the wording. I considered doing this at read time, for example by stripping a BOM from the file. That would quietly accept input the program currently refuses. The request is only about how messages look, so I leave the parsing alone.

I'll cap the value at its first 32 bytes, `kShownBytes`. When a value is longer, the text ends in "...'" followed by the total size in bytes in parentheses. If the field starts with EF BB BF, the helper appends a note saying a UTF-8 byte-order mark begins it. The escaped bytes alone would not explain the cause to most readers. I'll add `<string>` for `std::to_string`. `real` checks a trimmed `t` but reports the original `f`, which stays as it is.

The tests should fix the exact text in four cases. A BOM before the first record should show as '\xef\xbb\xbf5' with the note. An embedded NUL in a real should show as '1.\x000'. Bytes 01, 7f and ff should all be escaped. A 100000-digit field should show 32 sevens, then "...' (100000 bytes)". The existing message for a plain 'x' should come out unchanged.